The transfer-type setting is read and written through an enum and helpers named for "mode", but the stored keys call it a transfer type (for example TransferTypeSession and SoundTransferType). Rename the enum and its parse and text helpers to match the key naming, so the code reads consistently. Behaviour stays the same.

Right now ParseTransferMode maps "TEXT" and "BINARY" to their values and sends everything else, including "AUTOMATIC" and "NotFound", to Automatic. TransferModeText turns each value back into its string and falls back to "AUTOMATIC". The behaviour is fine. The problem is the name: the keys the value comes from use "TransferType", and "mode" is already used for AccessMode in the same header. I want to rename the enum, the parser and the text function so they say "type". The mapping logic stays exactly as it is, and the parameter can keep the name `mode`.

The header declaration must change along with the definitions; its comment names no function and can stay as it is. The existing tests also need updating: the default-store check, the unknown-value fallback cases (lowercase "binary" still goes to Automatic) and the round-trip loop. Those tests already pin down the behaviour under the new names. Any other callers of the old names probably need the same rename, so I'll search the whole project before finishing.